Message boxes from the worksheet and viewer wrap long messages badly. A line of the message breaks even where the screen is wide enough to hold it, and a wrapped line can end up holding a single stray word. The save dialog also always reads "Save Output", and it does not add a file extension when the user types a name without one. That makes it a poor fit for exporting plots as PNG, SVG or PDF, or for saving a report as PDF. Messages should read cleanly, and each save should get a fitting title and extension.

Warning, Error and Confirm build their QMessageBox inside the dialogs code and show it at once. The text goes through Display_text, which turns the core's carriage returns into line breaks, and then Qt's own word-wrap width takes over. So a line that would fit on the screen gets broken, sometimes leaving a lone word on the last line. I want one place that builds the box without showing it, Message_box(kind, parent, text). It returns a std::unique_ptr<QMessageBox> so the header needs only a forward declaration and <memory>. That place lays the text out so each message line stays whole when the screen allows, and so no wrapped line ends up as a single word. The three existing callers then show what it returns. Building the box this way also lets a test inspect it, measure the label width against the screen and check the wrapping, probably with a QTextLayout. Tests should also try the extreme cases: a line wider than the screen, and a very short message.

Save_file_name gains a default suffix and a title, both defaulted. The suffix defaults to empty and the title to "Save Output", so existing callers keep the old title. Plot export and Save as PDF can then pass "png", "svg" or "pdf" and their own title. The suffix is given without a dot. The scripted mode that tests use to answer the dialog should probably still return the path it was given, and that needs a look.